When a user types a vertical scale too large for the path's level range, the profile's levels spill past the drawing on the sheet. The window, the export and the command-line tool all accept it silently. The window should reject such a scale, say why in the scale box, and fall back to a fitted layout. Export and the CLI should refuse with a message naming the offending sheet and the scale.

Right now `ridisegna` only checks one thing. If the layout is too wide for the window, it flags the horizontal scale box and refits. A typed vertical scale goes into `impaginaProfilo` unchecked, so the levels of a sheet can be taller than the drawing area. `esporta` also passes `impaginazioneDaStampare()` straight to `scriviProfilo`. I'm adding a shared predicate, `foglioCheNonSta`, that returns the first sheet whose level range, converted at the vertical scale, exceeds the drawing height.

In the window, when that predicate fires, I flag `scalaVerticale` as `Lettura::Rifiutata` with an explanatory message. I then rebuild the layout with `std::nullopt` for the vertical scale so it fits automatically. This happens before the width check, so that check runs on the refitted layout. In `esporta` I compute the printing layout once and reuse it. If a sheet doesn't fit, I warn with the scale and the 1-based sheet number and return false, without writing anything.

The CLI needs the same guard, thrown as an `ErroreUso`. A fitted scale can now exceed the horizontal one on flat paths, so the vertical scale list grows, the level step becomes open-ended, and exaggeration under 1 gets more decimals. The test should pin that the predicate fires only for typed vertical scales, never for fitted ones.